The trailing comments on the `DibPixels` fields `bitsPerPixel`, `palette` and `deviceContext` are indented one column more than the project's formatter produces. That is only whitespace, but it keeps the file from passing a format check and adds noise to later changes.

In the `DibPixels` struct, the trailing comments on `bitsPerPixel`, `palette` and `deviceContext` all sit one space further right than needed. The longest declaration, the `std::span<const uint8_t> palette;` line, has three spaces before its comment. The others are padded to match. The formatter wants two spaces after the longest line in an aligned group, so it would pull all three comments back by one column. The other files being reformatted at the same time show the same style in action: long expressions broken after `=` and ternaries folded back onto one line where they fit.

Only whitespace changes here. The comment text, the field types and the defaults stay as they are, so behaviour and layout are untouched. The simplest fix is to run the formatter rather than realign the comments by hand, so the file matches the project's configuration exactly. The untouched `width`, `height` and `stride` lines have no comments, so they are not in the group. No test is needed beyond a clean build and a format check that passes.